The display record types (DisplayPathRecord, DisplayRecord, DisplayDevice, EdidRecord) and their helpers now live in the edid namespace. The Linux display backend still names them unqualified, so it no longer matches the DisplaySystem interface. The Linux backend must build and override it again.

The Linux backend declares its DisplaySystem overrides with bare type names: queryDisplayPaths returns std::vector<DisplayPathRecord>, enumerateDisplays takes std::vector<DisplayRecord>&, and activeMonitorDevices, physicalMonitors and readEdid name DisplayRecord, DisplayDevice and EdidRecord unqualified. The abstract base in namespace platform now spells these as edid::DisplayPathRecord, edid::DisplayRecord, edid::DisplayDevice and edid::EdidRecord. The bare names probably no longer resolve from platform, so the override declarations break. I could add using-declarations, but the base, the simulated backend, the Windows backend and the test fake all qualify explicitly, so I qualify the same way. PhysicalMonitor stays unqualified, as the base still has it. I split activeMonitorDevices across two lines to match the others.

The Linux source file probably needs the same qualification in its definitions and in any use of the edid helpers, such as narrowDeviceId or decodeEdidBaseBlock. I still need to check that. No behaviour changes, so the test is that the Linux build compiles and its existing tests pass.